On a high-dpi screen the text captions on HUD buttons drawn on a table cover come out too large. The caption follows the screen's resolution, but the button's frame and the rest of the table follow only the table's own scale. The caption should grow with the table's scale alone, as other cover texts do. It should also always be drawn with grey anti-aliasing, whatever text hint an item drawn earlier left set.

Today `Measure` for a text label keeps a `FontSpec` from `HudBoldFontSpec(scale.fontScale)` and measures the label through `MeasureText`. `Draw` then sets that font with `SetFont` and calls `DrawItemText`. The painter's interface says a text set with `SetFont` is laid out at the screen's resolution, so the caption grows with the dpi while the cover does not. A `TextLayout` is laid out at 96 dpi, so I will build the caption as a layout and keep it.

I keep a `std::unique_ptr<TextLayout>` in place of the font and its validity flag. `Measure` rebuilds it only when there is none yet or its `Font()` differs from the one the scale asks for, so repeated measures at the same scale reuse it. The button's size comes from the layout's width and height plus the same 6 and 4 pixel padding. The label may carry a markup prefix. `DrawItemText` probably stripped it, so I pass `StripMarkupPrefix(label_)` and include `text_markup.h` instead of `item_text.h`. I call `ResetFont` after making the layout, because the base `MakeTextLayout` may leave a font set.

In `Draw` I set `TextHint::AntiAlias` explicitly before `DrawTextLayout`, since a member drawn earlier may have left a ClearType hint. An icon label keeps `caption_` null, so only text buttons draw a caption. The layout should be made and freed on the GUI thread; I believe the item is deleted there, but I should confirm. A test should check that the button's measured size is the same at 96 and 144 dpi for a given font scale.